The rights level for a system is worked out in two places. ModLevel reads it from the session user, and PoziomUpr reads it from the saved user copy with its own hand-written digit parsing. The two can drift apart. I want one rule for turning a user record's rights string into a level (6 unless there is a digit at that position), used by both, with no change in what callers get.

Right now the file-local CharAt always calls SessionUser() itself, so ModLevel can only look at the session user. WydLevel also goes through CharAt for print rights. PoziomUpr repeats the same checks on St().user_copy: non-number system, non-array or too short a record, non-text rights, position out of range, non-digit character, each giving 6. The duplication exists only because CharAt has no way to be given a record. I'll make CharAt take the record as a parameter. On top of it I'll add a public LevelIn(user, system) that holds the digit rule. ModLevel becomes LevelIn on SessionUser(), and PoziomUpr becomes LevelIn on the user copy. WydLevel passes SessionUser() explicitly. Moving PoziomUpr's logic into this file would be the other option, but the rights helpers already live here and the header is where LevelIn is declared.

The checks should match one for one. CharAt returns 0 when the record is not an array, is shorter than the element index, has no text at that element, or has n below 1 or past the end. The digit test then turns that 0 into 6, just as PoziomUpr did. Tests should check that PoziomUpr and ModLevel give the same results when given identical records. They should cover a digit, a non-digit, position 0, a position past the end, a non-numeric system and a short record, and each of the failing cases should give 6.